When the local statistics cannot be written to disk, nobody is told. The app keeps counting in memory, and that history is lost on quit, while the statistics pane looks exactly as it does when everything works. The footer of the statistics pane should say so plainly: "Statistics can't be saved: " followed by the reason from the file system, in a warning orange that is readable in both light and dark schemes. The line should disappear once saving works again or the statistics are cleared, and it should sit apart from the existing "could not be cleared" error.

Today the footer holds the trash button and a single hidden, word-wrapped error line for a failed clear. That line is built with PaneLabels::tinted at size 11 in NamedColor::red. The store is gaining a saveError property with a saveErrorChanged signal, and it holds a human-readable reason while saves fail. Nothing in the footer can show it yet. I need a second line, placed in the stack after the button row and before the clear error, plus a setter and a getter on StatsFooter.

Both lines need the same treatment: an object name, word wrap, hidden at start, and colours for each scheme. So I am factoring that into a small helper, reasonLine, built on SchemeLabel with separate light and dark colours, and I am moving the clear error onto it too. The clear error then takes NamedColors::textColor for red in each scheme, which is what the comment about red text drawn on a light ground asks for. The reason string comes straight from the file system, so it has to appear as literal text. I still need to check that SchemeLabel does not interpret it as rich text.

For the orange, dark mode can use textColor for orange. On a light ground plain orange is too faint, so I blend it halfway toward the label colour. That darkening factor becomes a named constant, and I put the colour choice in a static saveErrorColour(ColorScheme) so a test can check it directly. setSaveError with an empty reason clears the text and hides the line. Any other reason shows the prefix followed by the reason. The store never passes an empty reason while a save is failing, because it substitutes "the reason is unknown", and it clears the error on a successful save and in clearAll. Whatever owns both the store and the footer still has to forward saveErrorChanged to the footer, and probably seed it at construction. I still need to look at where that wiring lives.

Tests should check several things. The "saveError" line is hidden at first. Setting a reason shows the prefix followed by that reason, and saveError() returns that text. Setting an empty reason hides the line again. The colour for each scheme matches saveErrorColour. The "clearError" line still behaves as before, independent of the save line.